In the category list, an empty category name and one made only of blanks look the same, and blanks at the start or end of a name are invisible. Users cannot tell such categories apart or spot stray spaces. They should be able to see these blanks, while sorting still goes by the real category text.

Today TCategoryModel::data returns the raw text for both DisplayRole and EditRole, so blanks at the ends of a name cannot be seen. The model is about to show a marked-up form in DisplayRole instead: "(empty)" for an empty name, and a middle dot for each blank at either end. EditRole keeps the raw text. That breaks TCategoryFilter::lessThan, which compares with aLeft.data(), meaning DisplayRole. Sorting would then order by the marked-up form: "(empty)" would sort as if it were a word, and dotted names would sort differently from their real text. So for OldColumn and NewColumn I compare EditRole text with NatCompare. Other columns keep DisplayRole, and ItemsColumn still compares ItemCountRole.

I could have kept the shown text in DisplayRole and added a separate role for sorting. But EditRole already holds the true text and is the standard choice, so I use it. The test helper RowText must now read EditRole as well, or its checks of row order will see dots. A model test should check, for both text columns, that DisplayRole shows "(empty)" and the dots while EditRole keeps the original text. Blanks inside a name must be left as they are.